Every undo step currently stores two full copies of the whole system state. In a long editing session on a large duct system, typing cell after cell piles up whole-system copies in the undo history. Undo should keep only what each edit actually changed, while undo and redo keep behaving exactly as they do now.

Today each edit copies state_ into a full "after" State, and StateCommand holds that state plus a copy of the prior one. Undo or redo calls the public apply(), which swaps in the whole state and recalculates. It emits rowsAboutToChange/rowsChanged only when the segment count differs. Cell edits are pushed with the default mergeKey of -1, so they never merge, and each command carries two full system copies. So memory grows with the size of the system times the number of edits.

I'll make the command generic over the value it stores, with a callback that applies it. A cell edit then keeps just the two strings, a settings change keeps the settings, and a row change keeps only the segments. push() handles segments only and leaves settings alone, so it no longer takes a mergeKey. applySegments keeps the row-signal logic, and recalculate serves cell and settings edits. apply() no longer needs to be public. Tests should check undo/redo for a cell edit, a settings change and a row insert, and confirm that typed cell edits still stay separate undo steps.